Printing a label in printer-command mode when the label has no resolution (a damaged document, and the printer gives none) cannot produce sensible output. Such a job should not start. The user should get a clear warning naming the file and the missing resolution, not a misleading printer-fault message.

In BeginPrint, once I know the language is not PL_WINDOWS and the format is not in driver mode, positions and sizes are turned into printer dots at the label's m_nDpiX/m_nDpiY. Nothing checks those values. A zero or negative dpi from a damaged file carries straight into the layout, and the user probably ends up seeing a generic printer-failure text ("打印机异常") that points them at the wrong thing. I'll refuse at the top of BeginPrint, before copies are clamped and objects are rotated, so the document is left untouched. The check applies only in command mode, since Windows and driver modes don't need the label's dpi for this. Returning false there matches how BeginPrint already signals that a job won't go ahead.

The refusal needs a new message id, MSG_NO_RESOLUTION, with three arguments: the document's path, or its title when it has no path yet, then the x and y dpi. It is shown as an OK-only warning through UserInteraction. The message text itself probably still has to be added wherever message texts are stored. My test uses a ZPL driver document with 0 dpi and a path set. It should check three things: BeginPrint returns false, the console holds the loaded message for that path with 0 and 0, and the printer-fault text does not appear.